The database utility object has no way for program code to show one of the frame's windows in a chosen state, optionally modal, with a numeric result. It also cannot ask whether any window in a set is busy, or test whether an item belongs to a separated list. Screens that rely on these operations cannot be completed until they exist.

Today the utility header declares only value operations: rounding, numbers from values, empty tests, command-line fields, INI reads and path composition. Nothing touches windows. Meanwhile the frame's close handling, ScaricaForm and FineForm from Chiusura.h and Maschere.h, is now always available. The evasion form no longer guards those includes behind a has-include check, so window-level helpers can rely on the frame. I am declaring three static members. Funzione118 takes the window by reference and leaves the shown window in pgForm. It takes piStato from -1 to 2, a modal flag, and the suite's flag. It returns 0 on success or minus (100 + error), with -191 when there is no window. FormInUso checks each window's "obInUso" property or the hourglass cursor. InElenco trims items and compares with or without case. Forward-declaring QWidget keeps widget headers out, and QList is included because FormInUso's parameter is a QList of windows.

The bodies probably go in a separate UtilDbaseFinestre.cpp. The build file needs a look to make sure that file is included. Tests should check that Funzione118 returns -191 for a null window and that piStato -1 leaves the window's state alone. They should check that a modal show returns when the window hides or is destroyed, and that FormInUso is true for an empty list only under the hourglass. For InElenco they should cover padded items, case with option 0 versus 1, and a multi-character separator.